The image decoder's pixel-count ceiling is fixed. Embedders on constrained devices need to set a lower ceiling at runtime, so that oversized images are refused after the header is read and before pixel memory is allocated. Any requested ceiling above the built-in maximum must be capped at that maximum.

Today the decoder checks dimensions against a fixed ceiling, kMaxPixels, through sizeAcceptable. Callers have no way to tighten it. I'm adding a static Image::limitPixels that stores a process-wide limit, and sizeAcceptable will compare against that limit. The setter clamps to kMaxPixels, so raising the limit can never go past the built-in maximum. The existing test already exercises 16384 by 4096 at the edge, which suggests kMaxPixels equals that product, but I still need to check that in the header. The decode path has to check the limit after the header is parsed and before any pixel buffer is allocated, so a refused image fails with no pixels instead of a large allocation.

The test should pin the boundary exactly. A 20×10 RGB PNG has 200 pixels. With the limit at 199 the decode is refused. At 200 it decodes, so the comparison is inclusive. After requesting twice kMaxPixels, 16384×4096 is still accepted and 16384×4097 is refused, which shows the clamp.